When mapping a file fails today, callers get back a bare errno integer. That says nothing about which file was involved or which step broke: opening, stat, growing the file, mapping, or flushing. Reports end up as something like "No such file or directory" with no path. Growing a writable mapping and flushing it also cannot be hit by fault injection, so those error paths go untested. Mapped-file operations should report failures through the project's status type, like the other platform calls, naming the operation and the path. Every failure path should be reachable from fault-injection tests.

Right now `MappedFile::Map` opens the file, runs `fstat`, and for `kReadWrite` calls `ftruncate` up to `minimumSize` when the file is shorter. It then hands the descriptor to `MapDescriptor` and closes it. Every failure comes back as a raw errno, and the path and the failing step are both lost. `Flush` returns the errno from `msync` or 0. Only `kOpen` and `kMap` are fault points. The `ftruncate` growth and the `msync` in `Flush` cannot be forced to fail, so their error branches are never exercised.

I want `Map`, `MapDescriptor` and `Flush` to return `suite::Status`, built from the errno plus an operation name and a path. That way a failure reads as "grow <path>" or "map <path>" and not as a bare code. `Map` currently repeats close-and-return-errno in three places. I'll move the open/stat/grow steps into a small file-local helper that returns an errno and records which step it reached: "open", then "stat", then "grow". `Map` then builds a single status and closes the descriptor in one place, guarded by `fd >= 0`, because a failed `open` leaves nothing to close. A failed `fstat` or `ftruncate` leaves a valid descriptor, and that shared close covers it. I'm adding a `kWrite` fault check just before `ftruncate` and another before `msync` in `Flush`, so tests can reach both.

`MapDescriptor` has no path because it only gets a descriptor. `IndexFile::Remap` calls it with just `file_.Descriptor()`, so I don't want to add a path parameter and push that change onto every caller. It reports "map" with an empty path. Callers that know the path, which are `Map` itself and `MapForReading`, rewrap a failed result using its `systemError()` together with their own path. A zero length still returns success without mapping anything. A length above `SIZE_MAX` is still `EFBIG`.

Callers need updating. `MapForReading` used `-1` as a sentinel for a file shorter than `requiredSize`. With a status type it can return a proper too-short status, and `IndexFile::OpenForReading` checks for that code rather than `-1`. `IndexFile` keeps its int interface for now and unwraps statuses with `systemError()`. That applies to the calls into `MapDescriptor` and also to the file calls it makes, such as `GetFileInfo`, `CopyFile`, `OpenOrCreate`, `Truncate` and `Info`, which probably moved to statuses as well. Where a result is deliberately dropped, as with the best-effort remap to the old size or the `Truncate` in the working-copy close path, I'll mark it `(void)` so the discard is visible. The shared-memory block gets the same treatment, with operation names and fault points of its own. Any other `Flush` or `Map` users still need a look for places that compare against 0.

One subtlety is that injected faults on the grow path now report "grow". That holds only when growth actually happens: with `minimumSize` at or below the current size, or in read-only mode, the `kWrite` fault is never consulted. `Flush` on an unmapped or read-only mapping also returns Ok before reaching the fault point, and tests should expect that.

Tests should pin down the following. A `kOpen` fault yields a status carrying that errno, the "open" operation and the path. A `kWrite` fault while growing reports "grow", and the descriptor is still closed. A `kMap` fault through `Map` reports "map" with the path, not an empty one. A `kWrite` fault in `Flush` on a writable mapping fails, while a read-only or empty mapping still succeeds. An empty file maps successfully with size zero. A short file in `MapForReading` yields the too-short status, and `IndexFile` maps that to `kFileTooShort`.